The program reads the local wall-clock time in two places with two separate types: one belongs to the upload code, the other to the log. Both describe the same thing, so any fix to clock handling has to be made twice. There should be one shared local-time value that both uploads and log timestamps use, with unchanged behaviour.

Today the upload header's expiryFields, multipartBoundary, buildUploadBody and buildUploadRequest take a LocalTimestamp from the upload folder. UploadOptions defaults its clock to LocalTimestamp::now. Separately, the log builds a LogTime from readLocalClock in platform/LocalClock.h, keeping a std::tm plus milliseconds. Having the log depend on an upload header would point the dependency the wrong way. So I am putting the one time type next to the clock reading in platform/LocalClock.h, and pointing the upload header, UploadOptions, the log formatter and the tests at it. Whether the old upload header has other users still needs a look before I drop it.

The new value has to keep the field order year, month, day, hour, minute, second, millisecond. That lets the test constants such as {2024, 12, 31, 9, 8, 7, 6} and the at() helper stay aggregates. Month stays 1-based, since expiryDay compares month == 2. formatLogTimestamp now works from these fields. Its midnight check reads hour, minute, second and millisecond. It formats %x and %X through a std::tm produced by a calendar conversion, and that conversion has to map month and year back to tm's own offsets. Tests should pin the boundary digits for a fixed time, the February-day rule in the expiry fields, and a log timestamp at midnight versus one with a time part.